When the kiosk runs without a window manager, the administrator's settings window has no close box. Once opened, it cannot be closed, so the stored lockdown is never put back. The window needs a visible Close button that closes it the same way its close box does.

Right now frmReg is closed only by hiding it. The constructor already treats every way of hiding as closing: the window is kept but loaded afresh on the next opening, and the stored lockdown is put back. In a bare X session there is no window manager to draw a close box, so nothing inside the window calls hide(). The bottom row holds only Check1 and Command4. I am adding a cmdClose button labelled "Close" to that row and connecting its click straight to hide(). That way it goes through the same hide path as the close box, and I don't have to write a second route that reapplies the lockdown. I also want Open to use winctl::FocusWindow rather than present(). Without a window manager, present() probably does not give the window focus.

The tests should pin down two things. First, the caption reads "Close". Second, after opening the window, changing a setting such as Hide_Taskbar, and clicking cmdClose, the window is no longer visible and LockdownCalls equals kStoredDefaultsApplied. That is the same result the close-box path already produces.